Several COM test files each carry their own little helpers for building VARIANT values: doubles, floats, typed integers, dates, currency, decimals, booleans, dispatch objects and I4 numbers. They are copied file by file under different names (ObjectValue, NumberValue, Number, object, integer) and differ in small ways, such as VariantInit versus zero-init, or whether decimal takes a sign. Tests should build these values in one shared, consistent way so that the helpers cannot drift apart and new tests do not copy yet another variant.

In this settings-key late-bound test file, the fixture has a protected static object(IDispatch*) that zero-initialises a VARIANT and sets VT_DISPATCH. The anonymous namespace defines real, typed, single, date, currency and decimal. typed writes through llVal and relies on little-endian low bytes for the narrower types. decimal reinterprets the VARIANT as a DECIMAL, fills Lo64 and scale, and sets vt last, because the DECIMAL overlaps the vt field. Other test files repeat the same code, and the hostile-client header has inline ObjectValue and NumberValue.

I want one header under com/tests that holds all of these in a comtest namespace. The decimal there has to take an optional sign, because the number-formatting test passes a negative flag and this file passes only digits and scale. The shared date takes a raw DATE. The formatting test keeps its own calendar-style date wrapper, which converts a SYSTEMTIME and then calls comtest::date. Here I pull the names in with using-declarations so the call sites stay the same. I keep the fixture's object as a one-line forward to comtest::object rather than rewriting every call, because it is a static member the tests already use. ObjectValue, Number and NumberValue callers move to comtest::object and comtest::integer.

One thing to check: helpers built with VariantInit and helpers built with {} must give the same result. Both leave VT_EMPTY before the fields are set, though only {} zeroes the value (VariantInit sets only vt), so I expect them to match. The existing tests should pass unchanged. In particular, a decimal built with a sign of 0x80 should still format as negative, and typed narrow values should still read back correctly.